The console page's load state lives in a single global shared by the whole process, so the GTK console window reports to it and the watchdog reads it behind everyone's back. The load state should instead belong to the console window and be reachable through it. Then tests can drive a fake window's page without touching shared state, and ownership matches what actually happens.

Today the WebKit signal handlers on_load_changed and on_load_failed ignore their user data and call started, finished and failed on the inline global PAGE_LOAD. The watchdog reads that same global, and the watchdog tests poke it directly in SetUp and in each case. The page load really belongs to one console window, so I give ConsoleWindow a virtual page_load() accessor. The GTK window holds a ConsolePageLoad member and returns it. Its address goes in as user data when connecting load-changed and load-failed, and the handlers cast it back. I prefer that to passing `this`, because the handlers need nothing else from the window. The member lives as long as the window, and the view is built inside it, so the pointer stays valid for the signals.

Other code has to follow. The header moves to platform/page_load.h and the global goes away. FakeConsole gains a `page` member and its own override. The watchdog now gets its page through the window, and the tests construct ConsoleWatchdog with the fake window. Tests should still pin down the cases: a page still loading is not reloaded, while a page that failed into the error page, or failed and then loaded anew, is judged per the case table. With the state per window, the fixture sets it up fresh for each test. The comment at the top of this header should say that loads are reported to the window's own page load.